When the game window loses focus while someone is working in the level editor, the latest edit can be lost, because the editor only writes a change to the level's file a second after it is made. Work in progress should be written when the window is suspended. On return, the editor should be exactly as it was, without a pause panel appearing.

The editor marks itself dirty after a change and writes the level file about a second later. If the host suspends the app in that window, the pending write probably never runs, and the player loses the edit if the process is killed in the background. My guess is that the suspend path only handles the in-game pause today: it may show the pause panel or set m_pauseShown whatever the current screen is. I need to check that. I want the suspend handler to flush the editor's pending write at once, writing immediately instead of waiting for the delay to run out, when m_screen is kScreenEditor and the editor is dirty. On resume it must leave the editor screen untouched and not raise the pause panel.

The test opens a stored level under a file name and places a tile without letting the delayed write run. It sets dirty, then suspends and resumes the host. It then reads the file beside the state path, decodes it, and expects the placed tile at row 5, column 5. It also checks that the screen is still the editor and m_pauseShown is 0. Finally it removes the file so other tests are unaffected.